The pages test file has grown long. It holds its own test fixture: a session whose start directory is a temporary folder, a bound picture library, a recording operator, a scripted file dialog and helpers that write mono and photo bitmaps and select list rows. It also holds every page test, including the long one for the thermal-paper methods, density and calibration. I want that thermal test in a separate test file, using the same fixture instead of a copy of it. Every existing test should keep passing unchanged, so the suite can grow without one file getting longer and longer.

Right now `PagesTest` is declared inline near the top of this test file. Its `SetUp` binds the library via `BindPixmelt(PIXMELT_LIBRARY)` and points `session.StartDirectory` at the temp dir, where the picture cache goes. `TearDown` unbinds it. The class also carries the `File`, `Mono`, `Photo` and `SelectRows` helpers, plus the `TempDir`, `RecordingOperator` and `ScriptedFileDialog` members. Because the class only exists in this translation unit, a second test file can't use `TEST_F(PagesTest, ...)` without copying it. Two copies would drift apart.

The plan is to lift the fixture, unchanged, into a header beside the page headers, `pages/pages_fixture.h`, and include it here. Tests keep the same fixture name and the same protected members, so none of the remaining `TEST_F` bodies need to change. I considered a base class in a `.cpp` with the helpers defined out of line. For a fixture with a few one-line helpers, though, inline definitions in a header are simpler. Member functions defined in the class body are implicitly inline, so including the header from several test files won't break the one-definition rule. The header still needs an include guard or `#pragma once`.

The header has to be self-contained. It uses `Session`, `BindPixmelt`/`UnbindPixmelt`, `TempDir`, `RecordingOperator`, `test::ScriptedFileDialog`, `test::WriteFileBytes`, `Bmp1`, `Bmp24`, `Rgb` and `QTreeWidget`. All of those must be reachable from the header's own includes, not from whatever each test file happens to include first. `Photo` builds an `Rgb` and the fixture names `TempDir` and `RecordingOperator` without qualification. So the header needs either fully qualified names or its own using-declarations. I'll check which is cleaner and keep this file's using-declarations, since the remaining tests still use `Find`, `Rgb` and the others directly.

Next, `ThePreviewOffersTheThermalMethodsDensityAndCalibration` moves out of this file. It covers the per-kind default method (Auto for a PNG, Dither M3 for a BMP), the "设为默认" button writing `[Pos1]\nMethod=fs\n` to Stampa.ini, the density combo writing tone 120 for RP-820, the as-printed view at four pixels per dot, and calibration sending seven `1D 76 30` raster strips. It goes to its own test file, which includes the new fixture header. Once it leaves, this file no longer calls `ReadConfiguration`, so the `workflows/config_file.h` include can go. The new file needs that include, along with the `<fstream>`/iterator headers and `ConnectFake` support the test uses. The build's test target also has to list the new source file, or the moved test silently stops running.

The moved test needs care in one place. It reads Stampa.ini in a scoped `std::ifstream` so the file is closed before the next write, because Windows won't replace an open file. That scoping has to survive the move. It also ends with `PortClose(session.PortHandle)`, which must stay with it. Like the other tests here, it depends on `StartDirectory` being the temp dir, so the ini and cache land there. The shared `SetUp` provides that.

For verification, the suite should show the same set of `PagesTest` cases as before, with the thermal test now reported from its new file and passing unchanged. Both files should compile on their own, which shows the fixture header stands alone. No test body's assertions change.